Some source lines in the tests run past the column limit the project's formatting style sets, and the code does not match what the formatter produces. The file should be brought into line with the formatter so it passes a formatting check and the code reads consistently.

In the test for refusing a missing file and an unknown format, the first expectation compares Prompts->Informed[0].Text against "File not found: " plus Temp.File("none.wav"). That single statement is longer than the column limit the formatter enforces, and it is the only line in this hunk that is that long. The neighbouring expectations for "Unknown format: " plus fake and misnamed fit, so they stay as they are. The fix is to wrap the long call after the first argument and align the second argument under it, the same way the formatter breaks other long EXPECT_EQ calls in the tests.

This is layout only. The compared values, the count check on Informed and the check that Workspace().Count() is zero all keep their meaning, so no new test is needed. Running the existing tests and the format check over the whole tree should be enough to confirm it, since other files probably need the same treatment.